When a snippet contains CJK characters or emoji, those lines are drawn with a fallback font that has a taller line box. The line-number column holds only digits and keeps the shorter height. Over a long snippet the numbers drift further and further from the lines they belong to. Users need a way to give both the number column and the code column one shared line height through the [Common] section of the ini file, as line_height. That keeps the numbers lined up. When the setting is empty, the output stays exactly as it is today.

Today WriteCodeTable builds a table with up to two content cells. WriteLineNumberColumn opens a td with a background colour and a style that sets an optional colour and then text-align:right. The code cell gets a bgcolor and a style attribute only when the theme's text colour is non-empty. Nothing fixes the height of a line. Each cell takes its line box from whatever font ends up drawing it, and a fallback font for CJK or emoji is taller than the digit-only column next to it. That is the cause of the drift.

My fix is to let a configured line height reach both cells. The opening div looks like the obvious place because it already carries the font settings. It doesn't work: quirks mode resets line-height inside tables, so a value set on the div never reaches the cells. The value therefore goes directly on the two tds. A small helper, AppendLineHeight, writes nothing when the value is empty. Otherwise it writes a separator followed by the property. I'll leave a comment on it explaining why the property lives on the cells and not on the div. WriteCodeTable and WriteLineNumberColumn each take a lineHeight view, and WriteCodeTable passes it down to the column.

The two cells need different separators. The number cell always has text-align:right, so the line height follows with "; ". The code cell is more awkward because its style attribute exists today only when there is a text colour. I'll open the attribute when either the text colour or the line height is set. The separator is "; " only if a colour came first, otherwise an empty string. When both are empty the cell stays attribute-free, exactly as now. The div should keep only its font settings.

Other places have to change too. AppSettings needs a lineHeight field and a length limit. ReadFontSettings has to read [Common] line_height. The value lands inside a style attribute, so the reader should take it whole or drop it. It trims surrounding spaces and rejects quotes, semicolons, angle brackets, ampersands, control characters, tabs, non-ASCII and anything longer than the field. Silently cutting a value could turn it into a different CSS value, which is why a long one is dropped and not truncated. The converter call site passes FieldView(settings.lineHeight). The fuzz harness call to WriteCodeTable needs an empty line height added.

The edge cases are the empty setting, which must produce output identical to today in both cells. There is also a code cell with no text colour but a line height, which needs a well-formed style attribute without a leading "; ". The number column is absent when line numbers are off, so then only the code cell carries the value.

For tests, a convert test sets lineHeight to "1.4" with line numbers on. It checks that "text-align:right; line-height:1.4\">" and "color:<text colour>; line-height:1.4\">" both appear, and that no style lands on a div. A settings test pins down the defaults: an empty line height when the ini is missing. It also runs a table of inputs covering accepted values (plain numbers, px, percentages, normal, calc, the longest allowed length, trimmed spaces) and values dropped entirely (one over the length limit, injection characters, controls, tab, non-ASCII, empty). Each case preloads a stale value so that dropping it visibly clears the field.